The renderer's tests build WAV files byte by byte and run a whole table of malformed and unusual files through the renderer. That work belongs to the tests of the WAV reading itself, and it makes these tests long and hard to follow. The renderer tests should rely on the game's own shipped effects and check only what the renderer does: sample slots, voices and bands. The "effects without music" case should also really reproduce a game whose music modules are missing, rather than simply never asking for music.

Today this test file carries its own small WAV writer: helpers that write little-endian fields, chunks, a RIFF wrapper, format chunks, a square-wave tone and an extensible format block. On top of these, craftedWavs() builds seventeen cases, from 8-bit PCM and odd-sized chunks to a phantom data chunk, stereo, 24-bit, rate 0, truncated headers and data over WavReader::kLargestData. CraftedEffectsPlayOrAreRefusedAndTheOthersStillSound loads each case as an effect, checks which ones get a sample and how many frames they have, and then plays them all to count the voices that sound. The slot test and the effects-without-music test also use bytes from this writer.

The table mostly tests how files are parsed and which ones are refused. That is the job of WavReader, not of the renderer's slots and voices. Keeping it here means parsing rules are checked through the renderer's sample list, with two-second tones and a busy-machine wait attached. I want those cases to live with the reader's tests. Before I delete them I still need to check that each one is covered there, especially the phantom-data case and the 16 MiB limit, so that no coverage is lost. Once they are gone, the helpers, the tone constants and the vector include have no users and can go too.

For the remaining renderer tests I use the effect files the game ships, which the test already lists in kEffects. EffectsPastTheMixersLastSlotAreRefused needs 400 distinct loads. I copy rotate_mono.wav to a scratch file with its own name each time, because a reload of the same name gives back the same sample and would never reach the slot limit. std::filesystem::copy_file throws if the target already exists. Each scratch file is removed right after loading and the names are distinct, so this should hold, but I need to check how scratchFile picks its directory in case a crashed earlier run leaves files behind. The <filesystem> header also needs a look to confirm it is included.

EffectsSoundWithoutMusicAndLeaveTheBandsDark loaded the crafted tone and never touched music, so "without music" only meant that music was never requested. I make it mirror the real situation: loadMusic on a module that does not exist, then playMusic(0), then the effect. The renderer must not fail on that failed load or on being asked to play the missing module. For the effect I use 4lines_mono.wav, which at 1.5 s is the longest shipped effect. That gives the eventually() poll the best chance to catch the voice sounding on a loaded machine, although it is shorter than the two-second tone it replaces.

I considered keeping a single crafted file for the timing-sensitive tests, since a generated tone's length is fully known. But the shipped files are what the game actually loads. Using them removes the last reason to keep the writer in this file, and the renderer's behaviour does not depend on the samples' contents.

After the change, the tests should still pin down three things. Loads past the mixer's last slot are refused rather than given handle -1. An effect sounds and shows on its voice while the bands stay dark when the music failed to load. And out-of-range or failed samples are ignored, as the existing test already checks. The accept-or-refuse table and its frame counts belong in the reader's suite. This file should no longer mention any parsing detail.